When a numeric host switch such as --texture-size gets a bad value, the error message echoes that value raw. A value with a newline or control bytes breaks the message across lines or prints junk, and a huge value floods it. Bad values should be reported on one readable line.

Today take_host_switch passes the raw value straight into the message it gives note_error, as "tidefold: " plus the switch, the value, and the switch's description, whenever read_number rejects the value. Any control byte or 0x7f in the argument lands in that text as is. A newline splits the error over two lines, and a very long argument has no cap at all. I want a small helper in the anonymous namespace that copies at most 40 characters, turns bytes below 0x20 and 0x7f into '?', and adds "..." when the input is longer than 40.

I'm doing this at the point where the message is built, not inside note_error, because note_error gets the whole line, including the switch name, and only the value comes from the user. The existing parse failure still sets the error, so the new test case, --texture-size "600\n\x7f\xff", should still expect an error with the zero settings. Pinning the exact message text, with the bytes replaced, would probably be worth adding separately.